The column browser and the other in-house widgets fetch their palette colours by asking for ids that only our own look-and-feel defines. When one of these widgets is painted under a look-and-feel without that palette (a plain JUCE one, a host's, or a test's), JUCE is asked for a colour it has never heard of, which probably trips its debug checks on every repaint. Such widgets should paint quietly instead: use their own colour or the look-and-feel's when one is set, and otherwise fall back to the opaque black JUCE would hand back anyway.

Right now the column browser reaches its palette two ways. In the anonymous namespace there is a tiny `colourOf` helper that just calls `findColour` on a component, used by the row painting and by the list's `lookAndFeelChanged`. `ColumnBrowser::paint` and `Column::paint` call `findColour` directly for the background, fill, outline and `columnBrowserColour7Id` grip. All of these ids live on `DefaultLookAndFeel`. If nobody has set them on the component, `findColour` falls through to the look-and-feel, and a look-and-feel that does not know the id probably asserts in debug before returning black. The same pattern sits in the status bar, panel frame, tabbed component, path field and slider level.

The fix I want is one shared function, `findPaletteColour(component, id)`, declared beside the drawing utilities next to `DefaultLookAndFeel`. It checks `isColourSpecified` on the component and then on its look-and-feel. If either has it, it returns `component.findColour(id)`, so the answer is exactly what JUCE would give today. Otherwise it returns `juce::Colours::black` without ever calling into the look-and-feel. I prefer this to the `dynamic_cast<DefaultLookAndFeel*>` guard that the list's `lookAndFeelChanged` already uses. A cast misses colours a caller has set on the component itself, and it would turn every paint into a branch. Keeping the fallback black keeps the visible result unchanged from what JUCE answers.

One subtlety: `findColour` defaults to not inheriting from parents, so checking only the component and its own look-and-feel covers the same sources. A colour set by a parent would not have been found before either. Where a component inherits its look-and-feel from a parent, `getLookAndFeel()` already resolves that. In the list's `lookAndFeelChanged` I keep the existing cast guard and only swap the colour call, so a foreign look-and-feel still leaves the list's own background alone.

In this file, `colourOf` goes away and every palette lookup goes through the new function, with `*this` in the two `paint` methods and `column` in the row painter and the list's `lookAndFeelChanged`. The other widgets that use the in-house ids get the same treatment. Lookups of JUCE's own ids, like `juce::Label::textColourId` in the panel, stay on `findColour`, since every look-and-feel knows those. In the path field I hoist the fill lookup out of the `drawRoundedBox` call so each colour is fetched once.

A test should cover three cases. Under a bare JUCE look-and-feel, `findPaletteColour` on a palette id returns opaque black and raises no assertion, and painting a `ColumnBrowser` does not assert. Under `DefaultLookAndFeel` it matches `findColour` for each palette id. A colour set directly on the component wins under either look-and-feel.